The run checks the keyboard on every pass and currently makes a system call each time, even when nobody has touched a key, so a busy loop pays for a look that almost never finds anything. Reading from the serial port also wastes a call: it tries an empty read before waiting for data. Checking for a key should cost next to nothing when no key is pending. Keys must still arrive in order and none may be lost. A stop signal must still interrupt the run's waits, and the program must still end cleanly.

Today key_waiting returns false at once only when input_ended is set. Otherwise every call does a zero-timeout poll on standard input, which is a system call on each pass even when no key is coming. In port_read the function first tries a plain read, and only when that gives nothing does it poll with first_byte_wait_ms and read again. When the port is idle, each arrival therefore costs an empty read, then a poll, then the real read.

The port fix is simple. poll already returns at once when bytes are queued and otherwise returns on the first byte to arrive, so I can drop the opening read and always poll first. The existing handling stays as it is: a timeout or EINTR means no data, POLLNVAL or another error means the device is gone, and a readable descriptor that yields nothing also means the device has gone.

The keyboard look is harder, because no system call is cheap enough to make on every pass. I will move the waiting onto a watcher thread that blocks in poll on standard input and on the read end of a wake pipe. The run then only loads an atomic state. When the state is no_key, key_waiting returns false without any call. When the watcher sees input it moves no_key to maybe_key, and the run asks the input itself. If the zero-timeout poll comes back with nothing, the run moves maybe_key back to no_key and notifies, and the watcher waits on the atomic until that happens. The watcher never reads anything, so every key is still taken by the run, in order. I considered letting the watcher read keys into a queue, but that would add buffering and raise a question of who owns the bytes. A readiness flag is enough.

Several edge cases need care. The state starts as maybe_key, so the first look really asks the input. If pipe2 or pthread_create fails, the state is left as ask_always and the run falls back to polling on every look, which is the behaviour it has now. If the watcher's poll fails or reports POLLNVAL, it stores ask_always and exits, so the run keeps asking and still detects that input has ended. The thread is created with every signal blocked and the old mask is restored afterwards, so a stop signal always lands on the run's own thread and breaks its waits. To stop the watcher I write a byte to the pipe, store ending, notify, and join. If that write fails I detach the thread instead of risking a join that never returns. In both cases I close both pipe ends and reset the state to ask_always.

keyboard_begin has to change shape. It currently returns early when standard input is not a terminal. Now it must start the watcher in every case, so the terminal setup moves inside a condition. keyboard_end stops the watcher before it restores the terminal settings. The atomic wait and notify calls need C++20, and pthread may need linking, so the build settings probably need a look.

A test should pin down the following. A key typed after a long idle spell is still reported and read in order. Repeated looks with no input make no system calls on standard input. keyboard_end returns promptly while the watcher is blocked. A stop signal still interrupts the run. When the watcher cannot start, the run falls back to asking on every look. For the port, data that is already queued comes back from the first poll without an extra read, and a port that has disappeared is still reported as gone.